The settings file is read once when it is opened and then rewritten whole from what the program holds in memory. When two copies of the program share one file, or the player edits it by hand while the program runs, a write silently undoes the other side's changes, and reads never see them. A write also reformats lines it did not touch. Reads should reflect the file as it is on disk now. A write should change only the keys it names, keep every other byte, and not lose another writer's work. A value containing a line break must not corrupt the file.

Today the constructor reads the file once and parses it into sections, each holding lines with an owned raw text, key and value. Write, EraseKey and EraseSection edit that structure and call Save, which regenerates the whole file through Text. Text rebuilds headers as "[name]" and every entry as key=value, then joins the lines. That output loses spacing around the '=' and around header names. It loses each line's original ending. It folds a repeated section's lines under the first header. Worse, the memory is never refreshed, so a second program instance, or the player's editor, writes to a file that the next Save simply overwrites.

The fix has two halves: reads must track the disk, and writes must start from the disk. For reads I keep a stamp of the file (size, nanosecond mtime, inode from stat) and re-parse in Refresh only when it differs. That keeps Read, Has and Entries cheap when nothing changed. Those methods are const, so the parsed state becomes mutable. For writes, Apply takes an exclusive advisory lock, clears the stamp to force a re-read, applies the changes to that fresh text, writes atomically, and restamps. Grouping several changes into one Apply means a caller can store a whole record as one locked write instead of many. The lock file lives beside the file the path finally resolves to, so two paths reaching the same file through a link still exclude each other. ResolveLinks and FileLock still need a look to confirm they behave that way.

To keep bytes intact I stop regenerating text. I keep the whole text, and each line records spans into it: its text, its own line end (CRLF, LF, CR, or none on a last line), and for entries the trimmed key and value. A change emits the new text line by line, copying untouched lines verbatim. Set replaces only the first matching entry, keeping that line's end. A new key goes after the section's last entry, or right under its header when the section has none. A new section is appended at the end. EraseKey drops every matching entry. EraseSection drops every line belonging to the section, including repeated headers. Section lookup moves to a map keyed by upper-cased ASCII names, which also replaces the linear scans.

There are some edge cases. Trim used to return a null view for blank text, and computing offsets from that pointer would be wrong, so it must return an empty view still inside the string. Appending after a last line that lacks an end must first add CRLF. Names and values with CR or LF become spaces, since they would start a line of their own. If the write fails or the lock is not held, the change stays in memory, and restamping after the attempt keeps it until the file itself changes. Entries keeps the first of equal keys, matching Read.

The header needs the change type, the Apply entry point, and the new line and section layout. Its comment should describe the shared-file behaviour. The 0600 mode is now meant to apply to existing files too, and whether the atomic writer really sets it on a replaced file needs checking. Callers that write many keys in a row probably want Apply.

Tests should cover a few things. Two instances on one path each write a different key, and both keys survive. A hand edit made between reads is visible. Untouched lines keep their exact bytes, including odd spacing, comments and mixed line ends. A newline in a value becomes a space. Adding to a file without a final line end works. A repeated section is erased completely.